Several things on the analysis page are hard to read or awkward to use. With a year or more of months selected, the spending chart's month names are cut short to "..." instead of reading as months. A range with no purchases shows an empty chart and nothing explains why, to the eye or to a screen reader. Clicking into the year or month of a month field and then typing digits is refused. On the price tab, the figures and the last-purchases list do not say which period they cover. All four should be fixed and covered by tests.

The spending chart probably labels its month axis with a bar-category axis today, so it tries to draw every month's name under every bar. At twelve months there is room. At two or five years the names crowd, and the chart shortens them to "..." or "…", so the axis stops telling you which month is which. I am moving to a category axis that names only every so many months, evenly spaced from the first month, and always in full. Another option is to keep every label and shrink the font, but at sixty months that would still truncate or be unreadable. Thinning the labels is the way that works at every length.

The test for this has to read what the chart actually draws, not the axis model. I walk the chart view's scene for visible QGraphicsTextItems and keep the ones that look like month names: four digits followed by a non-digit, or starting with "..." or "…". The amount axis shows whole numbers, so that pattern leaves them out. Once layout has settled, and I wait for it with QTRY_VERIFY2, every kept label must parse as yyyy-MM. There must be at least months divided by atMostEvery of them: 12 for a year, 8 for two years, 10 for five. Sorted, their offsets from the first month must be exact multiples of the first gap, so the first label is the first month and the spacing is even.

For an empty range, five years ago to four years ago still gives 13 rows in the month grid. The chart's title should change from "每月支出（按类别）" to "这段时间没有进货记录". The same sentence should also become the chart view's accessible description, so a screen reader user hears it instead of an unexplained empty chart. The test covers both, and also checks the normal title on the ordinary range, before the empty range is chosen.

The month fields are QDateEdits shown as yyyy-MM. A click only places the caret without selecting a section. Typed digits then count as extra characters in the year or month, which makes the number too long, so they are refused. Tabbing into the field does select the first section, and the fix makes a click behave the same way. A subclass filters the line edit's left-button release. It selects the current section on a zero-delay timer, because the line edit has only placed the caret after its own handling. It acts only if the field has focus and nothing is already selected, so a drag-selection is left alone. The test clicks at a pixel offset computed from the font's width of "20", "2025-0" and "2". It waits for a selection and types. "2025" should replace the year. "03" should replace the month. "2024-01" typed from the year should move across the separator. It also asserts that no message box appeared.

On the price tab I am adding a label beside "最近10次进货" saying the list covers all months, ordered by date. I also use it as the grid's accessible description. The figures also need a period label of their own, showing the twelve months up to today as two short dates joined by "至". The test builds the expected dates with formatShortDate, which is why it needs the shared text forms.

The test file therefore needs QChart, QGraphicsScene, QGraphicsTextItem, QLineEdit and QRegularExpression. The page needs yearPeriod and lastPeriod to be reachable from tests, the way the other widgets on it are.